Several sources, including the status bar controller, its unit tests and the tray end-to-end test, are not laid out the way the project's formatter lays them out. Long argument lists, test-case tables and trace messages wrap at the wrong width, and a few short statements are split across lines when they would fit on one. I want these files to match the formatter's output exactly, so that a format check passes and later edits do not carry unrelated reformatting noise.

The code in these files is wrapped against a different column budget. In this test file the SCOPED_TRACE message in the launch test is split after the open-on-launch value, before the tray label. In the popup placement test, two case rows for the top-bar icon and the left-edge pointer run past the limit on a single line. The controller's constructor parameters, the available-geometry ternary in present(), the palette call in applyAppearance() and many xdotool argument lists in the end-to-end test wrap differently from what the formatter now produces. The menuBarStyleChanged connection is the reverse case: it spans three lines, but the formatter wants the nested lambda folded onto one continuation line. I will run the formatter over the affected files rather than adjust lines by hand, because hand-wrapping is how the drift probably arose in the first place.

This change only moves whitespace and line breaks. No token, literal, expected rectangle or trace text changes, so behaviour and test outcomes should stay as they are. I still have to check the result for stray semantic edits. The only proof needed is that everything still builds and the existing tests still pass, plus a clean run of the format check. Other files may still need formatting, and I should look for them.